The parallel piece reader gives each parse only the fixed 80-column record of a line. That is too little for the formats whose items may stand anywhere on a line, including beyond column 80. Those formats need the whole line, and the sequential line reader is getting a way to give it. The piece reader should offer the same: a parse that asks for it gets the full line without its line end. The parses already in use must keep working unchanged, and over-long lines must still be handled safely.

Today parse_piece_records splits each line in the held text into an 80-character record and calls parse(record, overlong, entries). The order is: advance `at` by split.used, run pass_over_line_rest when the line is unfinished, then call parse. By the time parse runs, the raw bytes of the line may already have been passed over, so nothing beyond the record could be handed out from that point.

I will detect the richer signature at compile time with std::is_invocable_v on Parse& and a fourth string_view. Existing three-argument parses then compile exactly as before, and no caller has to change. For a four-argument parse, I take the line as held.from(at).substr(0, split.used) before `at` moves. A small line_text helper strips one trailing LF, then one CR, so LF, CR LF and a lone CR all give clean text. When split.overlong is set, the full line is not held in one piece, so I hand over the record itself as the line. That matches the sequential reader, which cuts at kLongestLine and reports overlong. The sequential reader also turns control characters into blanks and this helper does not, which still needs a look.

To keep the view valid, parse now runs before pass_over_line_rest, and its result is kept in `wanted`. If the parse stops, the rest of an unfinished line is no longer passed over; that does not matter, since reading ends with kStopped. Tests should cover:
- a four-argument parse receiving lines without their CR, LF or CR LF endings, including text past column 80;
- the record given in both places for an over-long line;
- three-argument parses behaving unchanged;
- stopping at the right record.